If the help file is damaged after the program has started, asking for a help page ends the whole run with a fatal error, and the user's unsaved work is lost. A damaged help page should instead count as a missing page, so the user sees that help is not available and carries on working.

Today ShowHelpScreen calls LoadStoredScreen and takes the result as a const. When the stored entry is corrupt, that call throws FatalError instead of returning a status. Start-up now reads every entry and rejects a bad file with a message that names the file and the screen. Because of that, a throw here can only mean the file changed after start-up, and stopping the run over that is far too harsh. I catch FatalError around the load and set the status to LoadStatus::EntryNotFound. The existing early return and loadStatus_ then behave exactly as they do for a real missing entry, so whatever shows the help-not-available notice needs no change. This also means `loaded` can no longer be const.

A test should start up cleanly, then overwrite one help page's index entry on disk and request that page. It should check that the help-not-available notice appears, the key script is fully consumed, and no window is left open.